The viewer's menus are meant to show small pictures beside their items, such as the one next to "Calculator" in the Tools menu, but nothing confirms that the pictures actually appear on screen when a menu opens. The viewer has to draw them itself when the menu asks for them, so a mistake in that path would quietly leave blank space beside the item text. I want the Tools menu's Calculator item to visibly show its picture when the menu drops down. I also want a window-level test that fails if the picture goes missing.

The pictures beside menu items are drawn by the viewer only when the menu asks for them. Probably that means owner-drawn or callback bitmaps handled in the window procedure. If that request is ignored or drawn badly, the menu still opens and the text still shows, so the existing tests, which look at menu state like greyed Copy, would not notice. The need is a check of what reaches the screen, plus making sure the drawing path really works for the Tools menu.

For the test, I open a small text file, bring the window to the front and click the Tools button found through TfrmFlDumpER::idTools. Then I wait for the popup menu window to exist. I fetch the menu handle through Form().ToolsMenu() on the UI thread. I find the Calculator item by scanning positions for TfrmFlDumpER::cmCalculator and get its screen rectangle with GetMenuItemRect. Comparing a bitmap exactly would be brittle across themes and DPI. Instead I count strongly coloured pixels in the leftmost 24 columns of that item, clipped to its right edge. A pixel counts when the spread between its largest and smallest channel exceeds 60. The picture is a red cross on a blue figure, while the text is black on the menu's neutral background, so those pixels should only come from the picture. The test expects more than 20 such dots, which tolerates small icon sizes and anti-aliasing.

Painting may lag the popup's creation, so I wrap the count in WaitFor rather than sampling once. I report the count on failure. Reading the screen means the window must be in front, hence the Front call. I include algorithm for the initializer-list forms of std::max and std::min. Afterwards I press Escape and wait for the popup to go, so later tests start without an open menu.